When FrameMaker refuses to change a condition's shown flag, showing or hiding conditions by name should report it instead of counting the job as done, and it should still try the remaining names. Otherwise a book run can say conditions were shown or hidden when some were not, and the user is never told.

hv_DocShowCondTags takes a document, a list of condition names and a mode, and sets FP_CondFmtIsShown on each named condition format. Judging by the new test, mode 1 shows and mode 2 hides. The caller needs to know whether every flag was set. The book run probably wants to list "Show/hide conditions" among tasks that could not be done. So a refused set must make the result 0. It must not stop the loop, because the other conditions are independent and the user should get as much of the request as FrameMaker allows. I still need to check how the function handles a set it cannot confirm today. It probably ignores the failure, or gives up at the first one.

The test shows both "Draft" and "Print" first and expects 1. It then arms the simulator to fail the very next SetProperty on FP_CondFmtIsShown and hides the same list. It expects 0 back. Draft must still be shown, since its set was refused. Print must be hidden, which proves the loop went on past the refusal. Both handles are fetched up front so the flags are read directly afterwards. The list is freed at the end.